When an upgrade gives up waiting for a camera's shared module bus before it has erased anything, there is no common way to back out. The module should return to its application, the log should name the device, and the upgrade should report failure. The flash must stay untouched.

This file only holds OpenSection, which turns section fields into a FlashSection. Elsewhere the module bus now has per-thread give-up tracking through ModuleBusLock::GiveUpWatch, and DetectRecovery already returns -1 when a read gave up. The steps that run before the erase, probably in the Rev A and Rev B programmers, need one shared exit for that case. Without it, each caller has to repeat the same log line and SetBSLMode(0), and the copies can drift apart. So I am adding LeaveAfterBusGiveUp(camera, function). It logs at the caller's site with camera.DeviceInfo().deviceName, sends the module back with SetBSLMode(0), and returns ZK_UPGRADE_FAILED.

The header forward-declares ZkZelkorCamera and pulls in zelkorsdk.h for ZK_UPGRADE_RESULT. This source file, not the header, includes ZkZelkorCamera.h. The helper ignores SetBSLMode's result. It is meant only for the path before the erase, and the callers still need to be wired in. A test should make the bus give up before the erase and check four things: the result is ZK_UPGRADE_FAILED, BSL mode 0 is requested, the log line carries the device name, and no erase or write reaches the module.